Region tracing benchmarks only cover random room layouts, which give no predictable count of adjacent enclosed regions. I want a regular grid drawing whose size can be scaled, so that indexed and reference tracing can be timed on dense, known topology.

FillRooms builds its drawing from random segments driven by a seed, so the number and shape of regions vary and are hard to reason about. A square lattice with a cell count per side gives a fixed structure. There are cells × cells interior regions, and the number of segments grows quadratically with the count. That lets the benchmark show how the Indexed method scales against Reference as the count grows. I emit every grid edge as its own unit segment between neighbouring vertices, using a fixed step from an origin. Long row and column lines would force the tracer to find crossings first. Unit segments keep endpoints exactly shared, so the benchmark measures region tracing rather than intersection handling.

The helper needs no seed because the lattice is deterministic. A count of zero yields no lines. The benchmark side calls FillLattice with only the drawing store and the count, so the header declaration probably needs a default origin. That still needs a look. A test should pin the segment count at 2·n·(n+1). It should also check that the traced region count matches n² plus whatever outer face the tracer reports.